Saving a finished preview as Windows metafiles (WMF or EMF) runs the whole report again before any file is written. On a long list that can take minutes, even though the preview already holds every page it needs. The recorded pages should be written exactly as they stand, one numbered file per page, without running the report again. The same should hold for a report loaded from storage. Output names and content should stay as they are today: `report001.wmf`, `report002.wmf`, and so on, or `.emf` when enhanced output is on.

Today `TRepWMFExportFilter` does all its work in `EndDocument`. It needs both `Report` and `SourcePrinter` to be set. It then loops from 1 to the larger of `PageNumber()` and `RecordedPages()`, and asks the printer for each page's metafile, skipping any that are missing. It writes each page through a `TFileReplacer` under `BaseName` plus a three-digit page number, as EMF data or converted with `EmfToWmf`, and records the name in `Written`. The page data comes from the printer, not from the run itself. So the only reason to run the report is that this loop is reached through a full export run.

I'll move the loop into a private `WritePages(TRepPrinter&)` and override `ExportStoredPages` so that a printer with recorded pages can hand them straight to the filter. That method sets `SourcePrinter`, calls `BeginDocument(0, 0, QFont())` to set things up as a normal export would, writes the pages, and then calls the base `TRepExportFilter::EndDocument`. It must not call its own `EndDocument`, because that would write every page a second time. The normal run-driven `EndDocument` keeps working but only checks `SourcePrinter`. I drop the `Report` check because, probably, no report is attached when stored pages are exported. I still need to check that the base `BeginDocument` copes with zero paper size and a default font, and that the header declares the new override.

The metafile test should export through `printer.ExportToFilter`, with an `OnExportToFilter` hook that would run the report if it were called. A detail band's `BeforePrint` counter must stay at zero, and the folder must still hold exactly `report001.wmf` to `report003.wmf` with readable content.